Drawing a report's tables and chart labels converts every text to Shift-JIS and allocates a fresh string each time, even for plain ASCII such as numbers. Large tables should draw with less work, while the rendered text and the reporting of unencodable text stay exactly as they are.

Today `Sjis` returns a `std::string` by value. It runs `Utf8ToCp932` on every input, and when the conversion fails it records the first failing text in `m_unencodable` and returns empty. `drawCell` calls it once per table cell, and the chart code calls it once per mark label that is not blank, so each call converts and allocates. Most cells are probably digits and Latin text, whose bytes are the same in Shift-JIS. So I check for pure ASCII first and hand back the input itself as a `std::string_view`. Only non-ASCII text is converted, and the result goes into a member buffer, `m_sjis`, that the pages reuse. The other option, keeping the by-value return and adding only the ASCII shortcut, would still allocate a copy per call.

The cost of this design is lifetime. The view is valid only until the next call. For ASCII input it points into the caller's own text, so I still need to confirm that `StringGrid::Cell` returns a reference and not a temporary. I also need to check that `TextWidth` and `TextOut` take a `string_view`, and that any other callers that store the result as a `std::string` still compile. Empty input passes the all-ASCII test and comes back empty.

Tests should cover that:
- ASCII and Japanese cells render the same bytes as before.
- An unencodable text gives an empty result and is recorded only once.
- Two conversions in a row each give correct output when each result is used before the next call.